The dashboard and the MQTT bridge each start the same way by hand. Each blocks SIGINT and SIGTERM so one thread handles the stop. Each ignores SIGPIPE. Each makes its own private temporary directory with mkdtemp. The copies have already drifted apart in their comments and details. Any fix to one program can miss the other. The startup steps should live in one shared place so the programs cannot disagree, and the behaviour of each program should not change.

Today main in ks318-web blocks SIGINT and SIGTERM in the calling thread with pthread_sigmask, before any other thread starts. That lets the threads started later inherit the mask and keeps the signals for one waiting thread. It also sets SIGPIPE to SIG_IGN. It then builds a "ks318-web-XXXXXX" pattern under temp_directory_path and calls mkdtemp. The bridge does the same with its own name. Both keep the resulting sigset_t because a later sigwait-style thread probably needs it. I am moving both steps into tools/common/program_start.h. blockStopSignals returns the blocked set. makePrivateDirectory takes a name prefix and returns an optional path, empty on failure, so each caller keeps its own error message and exit code 1. After that, pthread.h and stdlib.h are no longer needed here. The call must stay exactly where the old block was: after argument parsing and before any thread or library start. Otherwise the mask is not inherited.

Bringing the two programs together also suggests moving the terminal identity fields into a shared helper. That is web::addTerminalIdentity, which the bridge's state building now calls. This needs a check so the field names stay the same. A test should pin down three things. The returned set contains exactly SIGINT and SIGTERM, and they are blocked in the calling thread. SIGPIPE is ignored. makePrivateDirectory creates a fresh directory under the temp path whose name starts with the given prefix, and returns empty when creation fails.